The history panel shows only a bare step name such as "Grayscale" or "Open image A". It does not say what the step read, like the slider strength or which file image B came from. Users can't tell apart steps with the same name, so each history entry should also carry a short account of what it read.

Right now a History::Entry holds only a name and the recipe steps it added. Record takes a name, a step and the session state, and Start builds its single "Start" entry the same way. I want each entry to keep a second string of details beside the name, for example "strength 0.7, image B b.png". Record will take it as a new parameter, and Start will pass an empty string. Every caller of Record has to change. Form1::RecordStep is probably the main one, and it can build the details from the step and the history.

To name the image a step read, the history needs to know where a picture came from by the current position. I'll add SourceOf(slot). It walks RecipeToHere backwards, skips operations and steps for other slots, and returns the file's base name, or "the result" for a HandOn. If the slot was never opened it returns an empty string. Tests should cover all three cases, and that an undone Open no longer counts.